The remainder engine's memory estimate still reflects an older, hungrier build. Address use has since dropped, so under a tight address-space limit the program refuses place counts it could now handle. The estimate should follow today's measured use, keeping a safety margin.

memory_needed currently returns three thread stacks plus 72 bytes per reported place. Its comment cites about 118 MB of address space, beyond the program's own 20 MB, at 1,599,999 places. Measuring again under ulimit -v at the same size, I now see about 58 MB, probably because the engine keeps its multiplier and scratch numbers from leaf to leaf instead of allocating them for each. The overstated figure makes the up-front check reject runs that would fit. I keep the same form of estimate, a fixed part for the stacks plus a linear per-place rate, and lower only the rate, to 40 bytes. That still sits above the measurement, which leaves room for allocator slack. The fixed three stacks stay as they are.

The memory tests have to move with this. The "too little address space" test lowers its RLIMIT_AS from 140 MB to 90 MB. There it must still report 1599999 places as too much while a 12-place run succeeds. The "near the limit" test lowers its limit from 165,000 KB to 118,000 KB. There two consecutive 1599999-place runs must both finish, which shows that the first run frees its memory for the second. Together the two tests check that the new estimate is neither too generous nor too tight.